The search decides whether to use AVX-512 in several separate places, and they disagree. The blur checks for avx512f and avx512vl and honours the test switch that turns AVX-512 off. The window maxima, the column means and the response checks only avx512f and ignore that switch. So on an AVX-512 machine the tests never run the AVX2 code of those filters, and a bit difference between the two paths would go unnoticed. I want one decision for the whole search, one switch that tests call to force AVX2 everywhere, and tests that compare all three paths.

Right now this file has two private gates. The first is a local widestVectors(), which is avx512f && wideVectors(). It picks the sixteen-float maxima and the eight-double columnMeansWidest. The second is widestBlur(), which checks avx512f and avx512vl and also reads withoutWidest, the flag behind useBlurWithoutAvx512. It governs blurAlongRowWidest and the paired column pass in blurDownColumns. blobsAtRadius in another file has a third gate: a static avx512f check combined with wideVectors(). Only the blur responds to the flag, so on an AVX-512 machine the tests run the maxima and the response in AVX-512 only. The AVX2 code of those two is never compared against the scalar result there.

The fix is one gate. I'll make widestVectors() a detail function next to wideVectors(), so blobsAtRadius can call it as well as this file. It requires avx512f, avx512vl and avx512dq. It also requires wideVectors(), so forcing scalar turns off AVX-512 too, and the flag must be clear. The feature set is the combination of what every caller needs. The blur already asked for VL. I'm not sure which widest path needs DQ, so I should check that. Requiring it in one place keeps every path safe on processors with partial AVX-512 support. The cost is a slightly stricter condition for the paths that needed only F. The flag moves above the anonymous-namespace functions that read it, and widestBlur() and its forward declaration go away. The setter becomes useSearchWithoutAvx512, because it now controls the whole search and not just the blur. Tests call it by that name.

I could instead wire the flag into each of the three gates. That leaves three feature checks that can drift apart again, and the third one sits in another file. One function with one definition is what the header comment can honestly describe.

I'm also dropping columnMeansWidest. With it, columnMeans chained two kernels: columnMeansWide took a start index i, and the AVX-512 loop ran first. Removing it gives columnMeansWide one job starting at zero, with the scalar tail after it. That means one fewer path for the new switch and the tests to cover. The double-precision column sums are probably limited by memory more than by vector width. Since the AVX2 loop does the same operations in the same precision as the scalar loop, the output stays bit-identical. The new header comment names only the blur, the window maxima and the maxima test as AVX-512 users, which matches.

Edge cases. The static inside widestVectors() caches only the CPU check, and the flag is read on every call. Callers cache the result at the start of a filter, so flipping the flag affects only searches that start afterwards. The header says exactly that. The width thresholds in the blur stay in the callers (width >= 16 for rows, >= 8 for pairs) and only the predicate changes. A processor with AVX2 but no AVX-512, or with scalarOnly set, now has widestVectors() false everywhere, which is what the old wide && avx512 in blobsAtRadius meant.

Tests should try three paths on every machine: widest, AVX2 alone with the flag set, and scalar. The blob test gets a path loop in place of its scalar boolean and resets the flag afterwards. expectFilterGives becomes widest, AVX2, then padded scalar. It clears the flag straight after running the filter so a failing assertion can't leave it set. The blur test only needs the renamed call. Each must expect the same bytes on all three paths, so any divergence between the AVX-512, AVX2 and scalar code shows up.